The wizard lays out its pages at fixed positions that were drawn for one small, narrow font, and it locks its size once shown. On other platforms, styles or fonts, text is shrunk to a cramped condensed font, or clipped, and the window cannot be enlarged to make room. Longer hint messages about the project name also have nowhere to go. The wizard should never open or shrink below its designed size, should let the user enlarge it with fields and the details pane growing, and should show every readable or usable widget in full at the normal font.

Today ProjbridgeBase resizes itself to the larger of its minimum size hint and the designed 543 by 486. Its showEvent then calls setFixedSize, because the pages keep their drawn positions and a larger window would only move the buttons away from them. languageChange ends in shrinkFontsThatDoNotFit, which gives each check box, and each label except the welcome line and the images, the normal font and falls back to a 7.5 point semi-condensed font when the text does not fit the widget's fixed width. The form test matches this: it checks that the maximum size equals the size after showing, that the current page is at least 440 high, that the two image labels sit at exact rectangles, and that the details pane and wizard buttons keep the normal font.

The root cause is the fixed geometry. Shrinking fonts only hides the symptom, and the new name hint, the one about characters that Windows forbids, is much longer than the old one. So I want real layouts. The hard part is keeping the window from jumping around. The hint labels wrap and keep room for two lines even while empty. The busy bar keeps its space while hidden, through retainSizeWhenHidden. That way nothing moves when a hint fills or the bar appears. The wizard takes its size from the pages' minimum sizes, and those do not account for wrapped text needing more lines at a smaller width. So each explanation label keeps the height its lines need at the width it was drawn at, 481. Once the layouts carry the sizing, both showEvent and the font shrinking can go.

In the test, opensAtLeastAtItsDesignedSize no longer checks the fixed maximum size. Instead it resizes the form to 100 by 100 and expects it to stay at least 543 by 486. It then grows the window by 200 by 150 and expects VDSPProjectEdit to get wider. After stepping to the last page, it expects DetailsText to be both wider and taller. I use QTRY_VERIFY because the layout settles asynchronously. The exact pixmap label geometries go, since the positions now come from the layout. I keep the banner and strip pixmap sizes and the scaled-contents check.

The font test gets replaced by a stronger property, everyWidgetShowsWhole. For this I set the longest hint on both hint labels and show the busy indicator. Then I walk the four pages in order with next(). On each page, every visible widget the user reads or operates must be at least as large as its size hint. The widgets counted are line edits, buttons, progress bars, text edits, group boxes, and labels that do not hold a pixmap; the image labels and frame lines only decorate. Word-wrapped widgets are the edge case, because their size hint width is meaningless. For them I compare the height against heightForWidth at the widget's actual width. The failure message names the widget and the size it needed, so a squeeze is easy to find.

The translation count the test expects rises from 42 to 44. The form probably sets two more texts through its translation context now, and I still need to check which two, because every one of them must still start with the ProjbridgeBase context marker.

Beyond this file, the page checks and their tests are changing alongside. The new name hint text, including the Windows-forbidden character message used here as the longest hint, has to stay identical between the checks and this test. Otherwise the test stops measuring the worst case.